When the connection is lost, a dataset that began its own transaction cannot be closed cleanly. Ending the transaction fails, the dataset stays open, and every later open is refused. Collecting an edited record's typed values so they can be reapplied after reconnecting also reads unread blob fields from the server, which fails at that moment. Closing should always release the dataset, and collecting edits should use only what is in memory.

Right now InternalClose calls DeactivateTransaction when didActivate_ is set, and only after that closes qSelect_ and frees the blob cache, the buffers, the old values and the default fields. If deactivation throws on a dead connection, none of that cleanup runs. I'll move the release into its own ReleaseCursor and run it through a TEndGuard so it happens whether or not ending the transaction succeeds. qSelect_->Close goes last, so the in-memory state is already released if that close complains too.

The other problem is in the edit collection (Tecleados/Leidos). For every writable data field it compares AsVariant with OldValue. For a blob whose content was never loaded, that comparison reads it from the server. I'll add BlobHeld, which reports whether a blob is null or its stream is held in memory, for either the current record or the as-read one, and BlobWritten, which reads the stream's Modified flag. To get the as-read buffer the same way dsOldValue does, I'll factor that logic out as OldValueBuffer. I'll also pull the stream lookup out of ReadFieldValue as BlobSlot.

The edge cases follow from that. With no buffer, the blob counts as held. With no stream, a null column counts as held. A blob not held in the current record is unchanged. In an edit where the old content isn't held, BlobWritten decides. Leidos leaves such blobs out so the row gets re-read for the check. Tests should drop a commit's answer through the port forward, then check that the dataset closes and reopens, and that collecting edits with unread blobs never asks the server.